The current-view report tests set up a report environment whose detailed-report font lookup is empty, so any path in them that reaches the detailed report runs with no fonts at all. That no longer matches how the application is configured, now that the detailed report has its own tests and font needs. The test environment should match real use, so that the only missing font in a test is the one that test means to withhold.

The CurrentReport fixture builds a ScopedReportEnvironment from three parts: a fixed clock, current_view_font_lookup(), and an empty value for the detailed-report font lookup. The test that checks that no PDF is written without a font for the Serbian letters replaces the environment with an empty FontLookup for the current view, and also passes an empty detailed lookup. So that test takes away both lookups, not just the one it is about, and the whole fixture quietly runs with no detailed-report fonts. With the detailed report now covered by its own fixture using detailed_report_font_lookup(), these tests should do the same. A test that fails for lack of detailed fonts would be failing for a reason it never meant to check.

I am filling the third slot with detailed_report_font_lookup() in the fixture and in the no-fonts override. In the override, only the current-view lookup stays empty, so that test still pins down exactly one cause: no writing when the current view has no suitable font. I am not replacing the override with a helper, because spelling out all three parts keeps clear which part each test changes.

While I am in this file, I am wrapping the fixture initialiser to fit the line-length limit, as two of the other files in this change do. I am also dropping the streamed PDF text from the "Grafički prikaz nije mogao biti generisan" assertion, since dumping the whole document on failure is noisy. The message under test stays the same.